Several test fixtures (the receive-thread tests, the dialog tests on loopback, the firmware update tests and the search controller tests) each hand-roll the same setup. They save and restore the target IP, the link bind address, the UDP port or the profile path, and they install their own message box handler. The copies have drifted. Only some take a lock, some record only the text, and each restores a different subset of globals. A test that forgets one leaks state into the next. I want one shared, consistent way for fixtures to reset shared link state and capture message boxes, so every test starts and ends clean.

Right now ReceiveThreadTest::SetUp saves TargetIp(), LinkBindAddress() and g_udpPort. It installs a handler that pushes kind, text, caption and type into a mutex-guarded vector, and it calls g_receiveStopEvent.Reset(). TearDown puts all of that back. DialogsOnLoopbackTest and SearchControllerTest do nearly the same but record only text, and they also set the profile path back to "". SearchControllerTest pushes into its vector with no lock at all. FirmwareUpdateTest takes a lock but doesn't touch the port. Nothing is wrong in any single fixture, but every new fixture has to remember the full list of shared globals, and the lists already disagree.

I'll move this into two support pieces used as members. testsupport::SharedStateReset snapshots and restores the shared link and profile state. testsupport::MessageBoxRecorder installs a thread-safe handler, restores the previous one on destruction, and exposes Boxes(), Texts() and Clear(). Using members rather than a common base fixture keeps each fixture's own SetUp/TearDown intact and lets fixtures opt in to only what they need. Since members are built before SetUp runs, the snapshot is taken before the fixture changes anything. The reset has to cover everything the fixtures used to restore: target IP, bind address, the UDP port and the profile path. It probably also has to cover the receive stop event, since ReceiveThreadTest no longer resets it itself. I need to check that the reset really does reset that event, or the receive tests may start with it already signalled.

Declaration order matters. m_sharedState and m_boxes go first so they are destroyed last, after DeviceReceiveThread, the peers and the temporary directory. Nothing that can still raise a message box or read the target IP should outlive the recorder or the restored state. ReceiveThreadTest still stops its thread and peer in TearDown. Its Boxes() now returns RecordedBox values so it keeps kind, caption and type. The text-only fixtures switch to Texts() and Clear(), and the firmware helper's "last box" read goes through Texts().

The existing assertions should pass unchanged, for example "Winsock error!", "Invalid device address." and four "Seaching........." boxes. The real check is order independence: after any fixture finishes, TargetIp(), LinkBindAddress(), g_udpPort and the profile path should equal what they were before it ran.